When findSimilar runs with a memory limit (SimilarOptions::memory), growing the similar groups is not counted against that limit. A run given a small memory budget can therefore pass the pair stage and then use memory without bound while it weighs candidates for a group. The memory that group growth takes should count against the same budget. When it does not fit, the run should end out of memory and keep nothing: no pairs and no partly grown group. When there is no group to grow, the run should still fit in less memory than when there is one.

growGroups returns void today and never looks at options.memory. It builds several things: a groupOf table over the whole cohort, and for each group the members, the deduplicated prints, a map of weighed candidates with their EvidenceSum places, and the group's whole answers. None of this is counted. The memory option binds the earlier stages of findSimilar but not this one, so the limit gives no real guarantee in a cohort where a ring forms a group.

My plan is to have growGroups count what it makes as it makes it. It takes heldBefore, the amount the run already holds, and returns false as soon as heldBefore plus what it keeps plus what it is using for the current group goes over options.memory. A memory of 0 keeps the present meaning of no limit. I could measure once at the end of the stage, but the point is to stop before allocating, so the checks go at each place where something grows. I check the groupOf table before anything else. I check members and prints when they are built. I check the weighed map once it is filled, charging one tree node (key, sum and three links) per entry plus the bytes of its places. For that last charge EvidenceSum needs a bytes() accessor. I check the group answers before I reserve them, so the reserve itself never goes over.

A false return leaves the groups half grown, so the caller has to throw those away along with the pairs and report outOfMemory. The caller is in another file and still needs a look to make sure that outcome is empty and not partial. Counting capacity() rather than size() matters, because capacity is what the allocation really holds. The node cost only estimates how the standard library stores a tree, but it is the same in every run, which is what a bisection on the limit needs.

For the test I want the existing ring-of-four cohort: 300 honest submissions, three ring members and a fourth who joins. I move it out of the existing test into a helper, ringOfFourAmong300, so both tests can use it. A leastMemory helper finds, by bisection from a 2^26 upper bound that must fit, the smallest memory at which findSimilar does not run out.

The test checks four things. First, the unlimited run has one group with one joined member. Second, at the least memory the result matches the unlimited run: same members, same joined count, same near count, same number of pairs. Third, one byte less gives outOfMemory with pairs and groups both empty, which pins down the rule of keeping nothing. Fourth, with the three ring pairs set apart through setApart, no group forms, the pair count is unchanged, and the least memory is strictly smaller. That last check shows the growing really is counted: if growGroups charged nothing, the two least-memory figures would come out the same.

Edge cases to keep in mind are a cohort with no groups at all, where only the groupOf table is charged, and memory == 0, which must behave exactly as before. The bisection depends on runs being deterministic and on each memory setting either fitting or failing the same way every time. It copies the cohort once and reuses the copy for every run, as findSimilar takes a pointer to the cohort.